Frame signing quietly drops any bytes past the last whole 32-bit word of what it folds, so a value whose size is not a multiple of four can change while the frame signature stays the same. Such values should be rejected when building instead of silently left out.

Today `frame_fold` takes a pointer and a byte count. It steps through the data four bytes at a time while `i + sizeof(uint32_t) <= bytes` holds. Any tail shorter than a word is skipped without notice. A caller that folds a 2-byte field, or a struct with a few trailing bytes, gets a signature blind to part of its input. A stale picture could then count as unchanged. Padding the tail at runtime would also work, but it hides the mistake. I would rather the type system catch it.

So the folding core becomes `frame_fold_words`, which takes a count of words and indexes `p + i * sizeof word`. A typed `frame_fold` template in the header computes that count from `sizeof(T)` and uses a `static_assert` that each value is whole words. A single-value overload lets `frame_sign_begin` write `frame_fold(size)`. For the two-int size array this folds the same two words as before, assuming 4-byte ints. Other callers of the old pointer-and-bytes form probably live in the drawing primitives. They still need a look and must move to the typed calls. A test should pin down that the size array's signature is unchanged, and that a count of zero folds nothing.